The streaming ping test is flaky under the thread sanitizer. Between starting the stream and the headset's first samples, an extra command can go out to the headset, so the command count changes during the ping. The test should check only what it means to check, and a failure should show which commands were written, so it can be diagnosed.

The test PingAnswersAtOnceWhileStreamingAndAsksTheHeadsetOtherwise opens the device and calls startStreaming. It then records ondira_sim_command_count(0), pings, and expects the count to be unchanged. Under the thread sanitizer the timing slows down. Before the headset's first samples arrive, a poll that finds nothing probably sends the start command again, and that resend can land between the "before" read and the check. The ping itself behaves correctly; the window the test measures is what is wrong. I don't want to loosen the assertion or stop the resend behaviour, since the resend is meant to be there. The fix is to wait with waitForSamples(1) before taking the "before" count, so counting starts from a settled stream.

If the check still fails, a bare count mismatch tells me nothing. So I want the failure message to list every WireCommand from commandsOf(0), with its bytes and timeMs, so I can see whether a start or a real ping went out. The stop half of the test keeps working as it does now.